Setup and uninstall currently work out the program's install location on their own inside each step: app path, shell extension, associations, file types, shortcuts and uninstaller registration. There is no way to point them at a particular installation. Setup should be run for a given installation place, so every step uses the same location. The dialog tests should keep working against the test program's own place.

This test file drives SETUPDLG, CONTEXTITEMS and DONEDLG with the real dialog procedures. It builds a SetupEnvironment from the silent flag, an icon, the bold font and the group folder buffer. Confirming setup goes through ConfirmOptions, then ApplySetupOptions and RegisterUninstaller. None of these take a location, so each shell helper probably finds the program path for itself. I am making the location explicit. SetupEnvironment gains a pointer to an InstallationPlace between the bold font and the group folder. ConfirmOptions, ApplyStoredOptions, ApplySetupOptions and the shell helpers take that place, and RunUninstall takes one as well. A pointer keeps the aggregate cheap to build and matches how groupFolder is carried. The cost is that every caller must keep the place alive while the dialog runs.

Here, CheckEveryDialog builds a local place from testing_support::OwnPlace(), which reads the current installation place, and passes its address. The local lives for the whole Drive call. The shared RunDialog helper defaults its place to OwnPlace() in the same way. The globals are being renamed to g_resourceModule and g_programInstance alongside this work, so SetUp and TearDown save and restore g_resourceModule under its new name. I also include common/wine_helpers.h here. The tests should still walk every dialog with unchanged control checks. Later tests can use PlaceAt to aim setup at a chosen path and check that each registration points there.